Colours are passed around as bare integers: window options, colour scheme slots, and the screen's SetColour, Fore and Back all take or return numbers like 14 and 3. A reader has to remember the text-mode palette to know that 14 is yellow and 3 is cyan, and nothing stops a background from getting a foreground-only value by mistake. We want colours to be a named, typed palette across the screen, window drawing and colour scheme code, so that call sites read as colours. The DrawWindow tests need to keep compiling and keep checking the same cells and colours.

The window tests build ui::DrawWindow options with integer foreground and background fields, 14 and 3 for the yellow-on-cyan warning box. They then compare h.screen.Fore() and h.screen.Back() against the same integers. When those option fields and the screen accessors become platform::Colour, integer literals no longer fit in the designated initialisers, and comparing an enum against an int in EXPECT_EQ is at best ambiguous. So every place in this file that passes or checks a literal colour has to say platform::Colour::kYellow and platform::Colour::kCyan instead. That covers DrawPlain, WarningBoxCellByCell, and both windows in OpeningEffectsEndWithTheSameWindow, including the tall grow-in-proportion one.

The out-of-range test is different. Its table holds raw fore and back values, which are probably deliberately outside the palette, to check that DrawWindow normalises them. I don't want named enumerators there, because the point is feeding numbers the palette doesn't name. I'll keep the table as integers and static_cast to platform::Colour where the options are filled in. That keeps the normalisation test meaningful, as long as the enum's underlying type can carry those values. It needs a look whether any of them are negative or very large, and whether DrawWindow still clamps or masks them once they arrive as enum values.

I don't plan to add implicit conversions or an operator== between Colour and int to keep the old literals compiling. That would bring back the exact confusion the type exists to remove. The other test files take the same approach. They use named enumerators for literal colours and explicit casts where arithmetic or a comparison with an integer cell accessor is involved, such as row % 16, the % 8 promptBack check, and the noteFore and noteBack checks.

What the tests should pin down doesn't change. The warning box still draws cell by cell with the same frame characters and shadow positions. The screen is left in yellow on cyan afterwards. The opening effects still converge on the same final window, with the tall window's corner at (20, 14) still being 217. The only differences are the types of the expected values.